The beat tracker's per-hop spectrum step does more work than the spectral flux needs, and it allocates as it goes. Today each 512-sample hop runs a full complex transform of the 1024-sample window. It computes magnitudes and phases for all 1024 bins, copies the window into a fresh vector, and the peak picker copies a new vector to take its median. We want beat analysis to read only what the flux uses and to allocate nothing per hop, so long files analyse faster.

Right now PhaseVocoderStep copies pv.window into a local vector, weights it with the Hann window, and swaps its halves so the window's centre has zero phase. It then fills pv.fft with complex values and runs RecursiveFFT, then stores hypot magnitudes and atan2 phases for all kBeatWindowSize bins in SpectrumFrame. Yet the flux only reads bins 0 through kFluxBins − 1. Real input makes the upper bins mirror the lower ones, and the phases are never read. PeakPickerStep also copies p.filtered into a new vector each call just to run nth_element for the median.

The plan is to use the shared FftPlan and its real-input RealForward on a kept pv.windowed buffer. I'll do the windowing and the half swap in a single pass that writes index (i + 512) mod 1024. The output goes into one pv.bins vector of 2 * SplitOffset(kFluxBins) floats, with the imaginary part SplitOffset(kFluxBins) floats after the real part. With that layout the kept plan transforms the data where it is, with no copy through the per-thread array that two separate vectors would need. SpectrumFrame shrinks to kFluxBins magnitudes and no phases. The resize in the step should be a no-op for a default frame. PeakPicker gets a sorted member; assigning a same-size vector into it reuses its storage.

Any other reader of SpectrumFrame::phases or of magnitudes past kFluxBins still needs a look, because those will be gone. The header now includes the FFT header. Results will match the old ones only to single-precision rounding, and FFTW's measured plans can change the last bits between runs. So a test should compare the magnitudes against a direct DFT within a tolerance, check onset and beat output on a fixed signal within that tolerance, and check that the median is unchanged.